When the first device model is chosen, the main window is built while that change is being announced, so its widgets, the title bar among them, miss it. A second, delayed announcement covers for this today. Each widget should show the current model as it is built and keep following later changes, without that re-announcement.

Right now TitleBar connects DevManager's DspDevChanged to updatePriortyText and doDspParamLoaded. It only reacts when the signal fires after construction. SysManager::showMainWindows works around the gap: when MainPanel does not exist yet, it builds the window and queues another DspDevChanged. That re-announcement reaches every listener, not just the new window, and it makes each widget depend on some other code remembering to emit again. Other widgets, such as ReadWriteOptionBox, MainWindow, DelayPanel, CrossOverBox and WaveSwitchBox, share the same pattern, so I am moving them all onto one ModelFollow::follow helper. The helper should apply the current model when the widget is built and again on every change.

In the title bar, both updates go into one callback and keep their order: priority text first, then the parameter load. Once every follower is converted, SysManager can simply show the window. WaveSwitchBox must stop trimming its buttons to the output count known at build time. A test should build the window after a model is already known and check that the title bar shows the right priority text without any second signal. It should also check that a later model change still updates it.